The prefiltered scan tests each start a prefilter build on a fresh builder and then wait up to 20000 ms for the final prefilter of the current rules generation. Every test writes out the same two steps and the same timeout. That repetition makes the tests noisier to read, and the wait limit could drift apart between copies. The wanted outcome is that each test states in one readable step that the rules must build, with one shared meaning and one shared timeout, and that the tests behave exactly as they do now.

Right now each of the three tests that need a built prefilter calls builder.start(rules) and then asserts on builder.waitForTests(rules.generation(), 20000). The pair is always the same: start on the rules just read, then wait for that rules generation with the same 20000 limit. The only thing that changes between copies is the builder and rules objects. The 20000 appears once per test, so a later change to the wait could easily reach one test and miss the others.

I plan to move the pair into a small free function near the existing answer helper. It takes the builder and the FilterSettings, starts the build, and returns the result of waitForTests for rules.generation(). Each test then reads ASSERT_TRUE(built(builder, rules)). Keeping the ASSERT_TRUE at the call site matters. If the assertion lived inside the helper, a fatal failure would only return from the helper, and the test would carry on and use a prefilter that never arrived. Returning a bool lets the test stop where it should. I'm not making it a fixture method because the tests are plain TEST cases with no fixture. A fixture would add structure for one line's worth of saving.

Behaviour stays the same. The builder is still made in each test, and after the helper returns, ready(rules.generation()) and the stdout capture work on the same objects as before. In the capture tests the build still starts after the capture is set up and before before = capture.text(). The timeout stays at 20000 in one place. The comment should say the function returns false when no final prefilter came in time. There is no new behaviour to test. Running the three tests as they are confirms the refactor keeps their results.